The error report dialog's tests prove the guard against accidental sending on only one dialog. Enter is the main window's Next key, and a click meant for the previous window can land on the dialog, so neither may send a report. Each way of closing the dialog (Do Not Send, Esc, Send) should first survive an early click and Enter without sending, and a report should go only on a real mouse click. Separately, the introduction-window test reads the stored start-up option by its registry key. It should check the option the way the program reads it.

Today there are two dialog tests. DoNotSendAndEscSendNothingAndAFailingBrowserStillCloses loops over cmdCancel, Esc and cmdSend on a default ShownReport. It closes each dialog with Button(...)->click(), or with an Escape key press for Esc, and expects one page in total, even though opening the browser throws. EnterNeverSendsAndAnEarlyClickDoesNothing is separate. It builds ShownReport(false), checks that focus starts in txtComments, and clicks cmdSend one millisecond before kSendGuardMs has elapsed. It then presses Return in the comments and on the Send button, and finally sends with a real mouse click. So the guard is only proven on one dialog that ends in Send. The closing paths in the loop never face a premature click or an Enter first. The two buttons also close through click(), which is not the way a user presses the button.

I'm folding the guard checks into the loop. Each iteration builds ShownReport(false), which I take to be the variant where the test moves nowMs itself rather than having the guard already passed; that argument's meaning is otherwise unclear to me. It confirms focus is in txtComments and advances nowMs to one millisecond short of the guard. Then it mouse-clicks Send, advances the last millisecond, and presses Return in the comments and on the Send button. Nothing may be sent and the dialog must still be visible. After that the chosen way closes it, and the buttons are now pressed with QTest::mouseClick instead of click(). The total across all three must still be exactly one page, and the throwing during_open hook keeps the failing-browser case covered. The new test name says what it pins: only a click on Send sends.

nowMs keeps growing across iterations. I expect each dialog to measure its guard from when it was shown, so adding kSendGuardMs - 1 per dialog should stay correct. That is worth confirming against how ShownReport records the start. I drop two details of the old test: the explicit setFocus on cmdSend and the check that the comments hold "\n". The key event is sent straight to the button, and the assertion I care about is that nothing was sent and the dialog stayed open. The comment about Enter being the Next key moves above the merged test.

In the WhatIsIt test, the StoredShowOption helper reads modRegistry with the key and the -99 default. That ties the test to the storage layout rather than to behaviour. I'm switching to modOptions::ShowWhatIsItWindow(). The expectation becomes that the window shows when (stored == 1) equals (where[0] == 'f'). When the press lands on 'f' the option is unchanged, so it shows only if the stored value was 1. Otherwise it toggles, so it shows exactly when the stored value was not 1. That matches the old numeric expectation, where anything but 1 toggled to 1. This assumes ShowWhatIsItWindow treats only 1 as "show", which needs a look before relying on it. Once the call is gone the helper has no users, so it goes too.

Nothing outside the tests should need to change for this. If ShowWhatIsItWindow or kSendGuardMs are not reachable from the test, that needs sorting out.

The tests should pin these points. A click one millisecond inside the guard sends nothing. Return in the comments and on the Send button never sends or closes. Every closing path still closes. Exactly one report is attempted across the loop, even with a browser that throws. For the introduction window, the option read back after each press matches the toggle rule.